An owner's name longer than the invoice address block, which holds 200 characters, currently makes PrintRechnungen stop with "Die Rechnung des Waldbesitzers … kann nicht gedruckt werden." The run now makes all its outputs before committing, so one overlong name should not block every letter. The letter should still print, with the address visibly cut to fit the block.

Today the test gives owner 3 a Bezeichnung of 250 characters and expects a RunError naming that owner, because the address block has 200 characters. The run driver is also changing: printStep becomes makeStep, and any failure there now stops the whole run before its commit. So an overflowing address field would throw away the bank file and fees for everyone because of one long name. I'd rather cut the text so it fits and let the letter go out, and I'll note the rule in the test comment ("cut visibly").

For the cut, the field stays exactly 200 characters and its last character is an ellipsis, so a reader can see that text is missing. Silently dropping the tail would hide the problem. The test should read the "Anrede" value of the letter in row 1 of the returned Report and check both its size and its ending. The later check in the same test, where txtAbsenderOben being set makes printing fail, still has to throw and is not affected.